The game's level is held as a bare int whose meaning lives in a comment: 3 is beginner, 2 intermediate, 1 advanced, 0 before the first game. Range checks on it are scattered and easy to get wrong. It should become a proper level type. The load tests should then compare against that type rather than raw integers.

Today GameState::level is an int, and columnsInPlay takes an int and returns an empty range for anything outside 1..3. Callers repeat their own bounds checks: checkHeader tests rec.level < 1 || rec.level > 3, and the dealer command tests g.level >= kAdvanced && g.level <= kBeginner. With GameState now holding a Level, which includes a Level::None, the file format still stores the level as a number. So captureRecord writes levelNumber(g.level), storeRecord reads it back through levelFromNumber, and the play-file checks convert before calling columnsInPlay. The record stays an int on purpose, so that a bad byte in a file is still caught by checkHeader rather than sneaking into a Level.

In this load test file, the assertions compare t.g().level directly against an int. They no longer fit once the field is a Level. For the in-progress game I compare against levelFromNumber(level), using the number the test saved. For the game from before the first deal I expect Level::None, not 0. These assertions should pin down that loading turns a stored number into the matching level, and that an unstarted file comes back as Level::None.